The source files, this keyboard-access test among them, carry no licence notice, so each file's terms are unclear when read alone. Their layout also drifts from what the project's formatter produces. Each file should state its licence, GPL-3.0-or-later, and be laid out the way the formatter would leave it.

This test file opens straight into its includes with no licence notice. The same is true of the other sources getting the same treatment. I am putting the standard one-line GPL-3.0-or-later SPDX identifier at the top, followed by a blank line. A full licence header block would be the alternative, but the one-line tag is enough for tooling and easy to read. Only the licence notice and the layout change.

The formatting pass is mechanical. In spaceDownloadsAndSpaceAgainCancels, the serveSlowly call is split across two lines, but it fits on one under the wider line limit the formatter now uses, so it gets joined. The arguments stay the same, so behaviour is unchanged. The other files get the same treatment, such as include order, brace spacing and wrapping, and I will check that nothing beyond layout changes. No new test is needed. The existing tests only need to build and pass as before.